The car tool shows models only as file names, with nothing to look at. On the add-car-colours page, the add-car-files page (for the explosion model), the delete-car page and the import-cars window, users want a 3D preview of the relevant model that they can turn and zoom with the mouse. Below the picture should be a short line giving the triangle count, the size, and any textures that could not be found. This lets people check that the right model is picked, and spot missing textures, before they install, import or delete anything.

This header holds the widget names that pages and tests use to find controls, with one namespace per page or shared widget: add_car_colours, add_car_files, texture_strip, delete_car and import_cars. Many names are opaque leftovers such as "Edit15" or "Label30", while newer widgets get readable ones such as "CommonTextureStrip", "CarPicture" and "CarFileList". None of these pages has a name for a model preview yet, so the new widget needs names here before the pages can place it and tests can find it.

The preview is one reusable widget (widgets/model_view.h) that appears on four pages, so I follow the pattern the texture strip already uses. The shared inner parts, the mouse-driven picture and the summary line, get their own namespace, model_view, with kPicture and kSummary. Each page only names its own instance: kModelPreview for colours and for import, kExplosionModelPreview for car files, and kCarModelPreview for delete. A test can then find a page's preview by that page's name and reach the parts inside by the shared names. The other option, a separate picture and summary name for every page, would repeat the same names four times and would let them drift apart. Because the names in the shared namespace repeat on every page, lookups must be scoped to the page's preview, and that needs checking wherever they are used.

The colours page shows whichever colour's field was used last, so the comment should say that. Delete and import preview the selected car's first colour model. Each page still has to create the widget with these object names and update it as the selection changes. Tests should check that each page has its preview under the right name, that the preview contains a picture and a summary, and that the summary reports triangles and size and lists any textures it could not find.